The Python client adapter cannot talk to a server that runs in the same Python process. Connecting, disconnecting and the automatic reconnect or teardown inside a command all hold the interpreter lock while the client library works, so a server thread in that process never gets to answer and the call hangs. Other Python threads also stall during these waits. Separately, an exception raised by a command's callbacks (handler, input, logger and so on) should reach the caller of the command in place of its result. That should hold whatever thread raised it and at whatever point during the command.

Today `Connect` calls `client.Init` with the GIL held. `Disconnect` and the two paths inside `Run` that tear the connection down call `client.Final` the same way. One path handles a dropped connection while a handler is set; the other handles a fatal error. Init and Final both block on network work. If the peer is a Python server living in this process, its thread needs the GIL to reply, and it can never get it. That is a deadlock, not just lost concurrency, and it is the root of the hang.

The fix is to release the lock with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` around Init and Final. Once the lock is released, other Python threads can call back into this same adapter in the middle of a connect or disconnect. The adapter already has a guard for that: `depth`, which `Disconnect` checks to refuse with `RefuseWhileRunning`, and which `Run` bumps around `RunCmd`. So I bump `depth` around the unlocked Init and Final too, rather than adding a new mutex. Final appears three times. I'll put it in one private helper, `FinalUnlocked`, that drops its errors exactly as the current inline `Error e` code does, and declare it in the header.

For exceptions, the capture window currently opens just before `RunCmd` and closes right after. The reconnect that follows a dropped connection calls `Connect` and then `debug.CaptureException()` after capturing is already off. Also, nothing shown turns a captured exception into the command's failure. I'll split the body out into `RunCommand` and make `Run` a thin wrapper. When `depth` is zero on entry it drops any stale capture, turns capturing on, runs the command, and turns capturing off. If something was captured, it discards the result (`Py_XDECREF`), clears any pending error, restores the captured exception and returns null. The first captured exception wins over the adapter's own "Errors during command execution" exception.

Nested calls need care. A callback may call `Run` again while `depth` is non-zero. That inner call must not reset or switch off the outer capture, which is why the wrapper only acts when `depth == 0`. `Connect` raising `depth` means callbacks that fire during Init see a non-zero depth. That is probably fine, but it still needs a look in case something other than `Disconnect` checks `depth`. The early-return paths in `RunCommand` (not connected, `Py_RETURN_FALSE`) now also run inside the capture window, which does no harm.

Tests should pin down four things. First, connect, run and disconnect against a server started on a thread in the same interpreter, with no hang. Second, an exception raised by a handler or logger on another thread comes out of the command call instead of a value. Third, a nested command issued from a callback leaves the outer command's captured exception in place. Fourth, while a connect is in progress, a disconnect from another thread is refused rather than running underneath it.